The benchmark table shows only medians, so I can't tell whether a ratio is meaningful or just noise. I want each median shown beside the lowest and highest of its rounds. The quote benchmark also keeps its generated files in a fixed shared folder under /tmp and never cleans them up. Each run should get a folder of its own that is removed when the run ends.

Today the shared benchmark helpers offer RunProgram and Median, and each benchmark reports ours_ns, reference_ns and ratio. The quote benchmark's BenchRoot builds a fixed path, "pelm-bench-quotes" under $TMPDIR or /tmp. The files stay there between runs, and two runs at once would share them. I'm adding a spread helper that takes a name and the rounds' values and sets <name>_min_ns and <name>_max_ns with minmax_element. It does nothing when there are no values. Doing this in the shared header, rather than in each benchmark, keeps the counter names the same everywhere, and that matters because the table gatherer looks for them by name.

For the folder I'll use mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. Every folder made gets remembered. An atexit handler, registered once with the first folder, removes them all with remove_all and ignores errors. A folder that can't be made comes back as "", and BenchRoot treats that as fatal. The gatherer has to read the optional counters and print "-" when a benchmark doesn't give them. A test should check min ≤ median ≤ max and that the folder is gone after exit.